Today the input pages are only tested against a fake notice and keys sent straight to the page object. On the panel, though, the "done" notice is a real window that takes the knob keys until it times out, number entry uses the real number pad, and a parameter change is meant to refresh whatever page is on screen. The tests hide all of that, and the panel may not even register the input pages. I want them to run and be tested the way the device really runs them. Then a page that misbehaves behind the notice or the pad shows up in the tests.

The shared fixture for the input page tests builds a device with an empty image and registers the input pages. Its `key(page, code)` sends a KeyPress and then a KeyRelease directly to the page it is given. Notices never appear on screen. The test binary supplies its own `showNotice`, which counts calls into `g_notices_shown` and records `g_last_notice_type`, and SetUp resets both. The input page includes `ui/notice.h` for that one function. So a test that checks "a done notice was shown" only learns that a counter went up.

That hides the behaviour that matters on the panel. The real notice is the `TIP` dialog, and while it is up it owns the keys until its time runs out. A key sent straight to the page skips that routing, so a page that keeps reacting under the notice would still pass. The number pad has the same gap. Values are typed on `NumberKeyboard` with the knob, yet nothing in the fixture opens or drives it. A change signalled through `ram`'s `sig_update_para` also goes nowhere, so the "refresh the page on screen" path is never exercised.

I plan to drop the stub and use the real parts. The input page includes `ui/tip.h` instead of `ui/notice.h`, and `notice.h` goes away. SetUp creates `g_tip` and `g_numberkeyboard` as the main window would. It also connects `sig_update_para` to `SyncUpdate::para_sync` with a queued connection, and `installPageRefresh()` runs once next to the QApplication. Keys go through `lcd_touch::deliverKey`, so they reach the modal window on top if there is one, and otherwise the page `g_page_focus` names. I could have kept `key(page, …)` and had the tests check whether the notice was visible, but then the routing would still be untested. Sending keys through the knob path is the whole point. The new `press(code)` takes no page argument and flushes deferred deletes as before. On the device side, `registerPanelPages` is currently empty, so it should call `registerInputPages()`.

The helpers have a few edge cases. `typeOnPad` first asserts the pad is visible, then presses Clear. If the text is empty it also presses Delete. Each character maps to a ring index: '0' goes to `Digit0` and any other digit to its value minus one. Confirm comes last, and the pad must be hidden afterwards. `padKey` steps right until `focusIndex()` matches, but stops after `KeyCount` steps so a bad index can't loop forever. `noticeTimesOut` advances `G_timeTicks` by `TIP::kShowTicks` and calls `tip_outtime_deal()`, so the test never waits on real time. `noticeShown()` returns 0 when `g_tip` is null or hidden, and the notice's `shownType()` otherwise.

TearDown already deletes every top-level window, and the notice and pad are among them. The globals then need resetting to nullptr, and `g_tip_flag` to 0, so the next test doesn't see a dangling dialog or a stale flag. Every test calling `key(page, …)` moves to `press(…)`. In the walk through windows and sources, the OK that crops HDMI1 to window 2 now leaves the notice up. That needs its own step: check that `noticeShown()` is 1, time it out, and confirm the level, focus and source are unchanged.

The tests should show three things. The done notice appears with type 1 after that OK, and keys are held while it is up. It is gone once it times out. Back still closes the input choose page and returns to Main, or to the layout page when that is open below, with exactly one redraw of the page returned to. Number-entry pages should be driven through `typeOnPad` rather than by setting values directly.